The simulated flash volume gives no way to make something happen partway through a file read or write, such as diagnostics erasing a volume unit. So nobody can check how an open transfer behaves when the medium is lost under it. Reads and writes need a point where such an event can be injected.

Today `HostVolume::read` calls `store_->read` inside an if-initializer and returns at once, and `write` goes straight from working out `allowed` to `store_->write`. Neither has a moment where outside code can step in. Now that the flash change hook calls `mediumChanging`, which unmounts and empties the store, I want an optional callback at the transfer itself. In read I move the error out of the if-initializer so the callback runs after the store read whether it failed or not. In write I run it just before the store write, so a loss can land before the data does and the `after` status is taken on the changed state. When nothing is set, the behaviour stays as it is.

The hard part is that the callback may unmount. `write` then still uses `file->handle`, so I need to confirm that `unmount`/`closeAll` leave `file` valid, or that the store fails cleanly. The header also needs the member and a setter. A test should install a callback that erases a volume unit. It should then check what the interrupted read or write returns, and that later operations see the volume as unmounted.